With the eighth page, Receiver, added to the main window, the tab row is crowded. The About button sits over the row's right end and may hide the last tab titles or clip them. Every page title should show whole, left of the About button, so every page stays findable and readable.

The window's tab widget, PageControl1, keeps the style's default padding beside each title. With seven tabs the comment near BitBtn5 says the button is narrow enough to leave the last tab free. An eighth title, "Receiver", probably pushes the row under the About button. The button's width is fixed by its picture, and the tab widget's geometry is pinned by an existing test, so I cannot move either one. The padding is the part I can change. I shrink PM_TabBarTabHSpace through a proxy style on the tab bar, two pixels at a time. I stop as soon as the last tab's right edge falls left of the button's x, or when the padding reaches four pixels. If the titles already fit, the style's own padding stays.

In the layout test I pin down two things for each of the eight tabs. First, the tab's right edge, mapped into the window, lies left of the About button's left edge. Second, the title's text advance is narrower than the tab rect, so shrinking the padding does not clip the title text. I assert the count of eight so that a ninth page makes the test look at this again.